The picture decoder accepts pictures up to 16384 pixels on a side, but the graphics device cannot create a texture or surface larger than 8192 on a side. An oversized picture therefore gets fully decoded and its pixel memory allocated, only to fail later when it becomes a texture. Such pictures should be refused at decode time, while pictures exactly as wide as the largest texture still decode.

Today the picture limit, kMaxPictureSide, is 16384. The device enforces a separate, private kMaxDimension of 8192 when it creates a surface. Because the two limits disagree, a 24-bit BMP between 8193 and 16384 pixels wide passes the decoder's size check. Its pixels get allocated and filled, and only the later surface creation returns nullptr. The decoder already refuses larger pictures before allocating, so what's wrong is only the number it checks against.

I won't just write 8192 into the picture header, because the two limits could drift apart again. Instead I'll move the device limit into the graphics header as a public kMaxTextureSide. NewSurface will use it, and the picture limit will be defined from it. This means the picture header now includes the graphics header. The tests should pin down the boundary exactly: a complete one-row picture 8192 wide with correctly padded rows still decodes, and one 8193 wide is refused.